The chart drawings file is the only per-account file whose path is built by hand from a bare settings directory string. Every other account file is located through the application's folder set and a shared naming helper. The drawings store should work out its file from the same folder set, so its location and name-cleaning rules cannot drift from the rest. The chart tab tests need to keep proving two things: the file is still named drawings-<account>.json, and a hostile account name cannot escape the folder.

Today TDrawingStore::FileFor takes a settings directory string and joins "drawings-", SafeFileNamePart(account) and ".json" onto it with QDir. The explorer passes m_dm.Folders().ConfigDir. That duplicates what the shared account-file helper already does for other per-account files, and it ties the drawings store to one directory field instead of the folder set. I am switching FileFor to take a TAppFolders and return AccountFileName(folders, kKind, account). The explorer then passes m_dm.Folders() directly, and the QDir include in the store drops out.

Because of that signature change, the DrawingsKeptAcrossARestart test in the chart tabs suite no longer compiles. It calls FileFor with its temporary directory in three places: the first account's file, the "../x" check, and the second account "80013". I would rather not build a full folder set by hand in the test, so I wrap the directory with TAppFolders::InOneFolder(dir). That keeps every folder in the test's temporary directory, and it needs the foundation/AppPaths.h include. The rest of the test stays as it is.

The assertions in that test are what pin down the behaviour through the new path. The file name must still be exactly drawings-80012.json, so kKind has to produce the "drawings" prefix and the ".json" suffix as before. An account of "../x" must still resolve to a file whose directory equals dir, which checks that the shared helper sanitises account names at least as well as SafeFileNamePart did. If either fails, the helper's naming or cleaning differs from the old code and existing users' drawings would not be found.